A section's numeric settings, such as its own allowance, are stored only as the raw text of their cell. Each point of the section's sweep re-reads that text instead of taking it as a typed number. The report's section page rebuilds the section's project through the sweep's first record, which may not hold the values the section's own cells give. Numeric cells should be read once, with the table. Opening a section as its own project should give the same verdict and the same post-construction allowance as the section's sweep point, so that a section saved or reported on its own matches the road report.

Today the table reader puts each non-empty setting cell into the section as text, through allowanceCodeOf. sectionSweep and sectionSettingsFault copy every setting into the extension block as text, so the points re-parse numbers from strings. The report page takes sectionSweep(...).record(0) as the section's project. The fix I plan reads a number's cell once into an optional number on SectionSetting, via readSectionSetting, which parses with parseFileNumber when the catalogue says the key is a Number. The sweep gets those values as typed values, as it does for a sweep axis. Only untyped settings are written as text: the fill history, codes, and cells that are no number, which the readers still refuse as written. sectionSettingsFault then has to ask an ExtensionSource whether a fill-strength key is given, rather than checking for an empty block value. A new sectionProject writes every cell back into the block as the file would hold it, and the report page uses it.

In the test, SectionDemandsTest now gives raw cells (key, text, column) and builds its settings through readSectionSetting, so the test covers the same parsing the table does. For each valid case it also builds sectionProject and runs checkDesign on it with the {20, 300} used there. It expects the same verdict as the sweep point, a post-construction outcome present in both or in neither, and an equal limit when present. Fault cases return before this, so only computed sections are compared.